Resolving an address to a symbol does a binary search over every entry's start address on each query, which is slow for large symbol tables queried often. Lookups should narrow the search to a small range while returning exactly the same results.

Today `search` calls `std::upper_bound` over all of `index.starts` to find the last entry starting at or below the address. Each query therefore costs a full logarithmic search. Starts are sorted, so I can split [front, back] into power-of-two-wide buckets and record where each bucket begins. A query then computes its bucket with a shift and runs `upper_bound` only inside that bucket. I prefer this to a hash map because a hash map cannot answer predecessor queries. I prefer it to interpolation search because clustered addresses make that search's cost unpredictable.

`build` picks the smallest shift with span >> shift below the entry count, and allocates two extra buckets so bucket j+1 always exists. Addresses below front return 0 and addresses at or above back return the size, without indexing buckets. A test should compare the new count with plain `upper_bound` across these cases: front, back, bucket boundaries, duplicate starts, a single entry with span 0, and an empty list.